When `gen test` writes a unit test that does not compile, the only report is "Error: generated test does not compile". That line looks the same whether the model wrote a broken test, such as one missing an import, or wrote a test that needs a third-party module that cannot be fetched offline. To tell the two apart, the user has to run the compiler by hand. The warning should show the compiler's own first lines beneath it, indented and kept short, for Go and for every other language the command supports.

Today, when the compile check of a generated test fails, the command keeps the file and prints two lines: the "⚠️  Generated … (may have compilation issues)" line and "   Error: generated test does not compile". Whatever the compiler said is dropped. The e2e tests for `gen test` pin that output exactly, both in the Go package test and in the cross-language table, where invalid cases expect that bare sentence.

That bare sentence hides the useful part. An undefined `testing` is the model's mistake. An unresolvable `github.com/nosuch/assert` is a missing dependency, and with no network it will never resolve. The user needs to know which one it is before deciding whether to regenerate or add the dependency. The compiler already says which in its first line or two, so the fix is to carry that text through to the message. A generic classification such as "missing dependency" versus "syntax error" would need per-language parsing and would still miss cases, so I don't want that.

The reported form becomes the heading with a trailing colon, "Error: generated test does not compile:", followed by the compiler's output. Each line of that output is indented by six spaces so it sits under the three-space "Error:" line. The output has to be bounded, because a broken Go file or a failed module lookup can produce a long wall of text. The new test allows no more than eleven line breaks after the heading. I'll keep only the first several lines, and probably mark any truncation inside that budget. The check that produces the failure has to return the captured output rather than just a pass or fail. That holds for every language's checker, not only Go's: the cross-language table will require at least one indented line after the colon for each invalid case. I still need to look at how each checker runs its compiler and whether it captures stderr and stdout together.

There are a few edge cases. Compiler output may come back empty, or as whitespace only. The cross-language expectation still wants an indented line, so I need a fallback, such as the exit status, rather than printing nothing. Trailing newlines should be trimmed so there is no blank indented line. File paths in the compiler text should read relative to the project, as in "pkg/util_test.go:3:17: undefined: testing". That probably means running the Go build from the project root the way the check already does, but I'll confirm that the path comes out in that form. The offline-dependency case depends on the module fetch failing quickly and saying the import path. I should check that the harness runs with the proxy off, as the implement tests do with GOPROXY=off.

On the test side, the existing Go package test moves from exact equality to a prefix check. The prefix runs through the backup notice and ends at the new colon-terminated heading. The file contents and .bak assertions stay as they are. The cross-language table splits into two branches. Valid cases keep exact equality. Invalid cases check the prefix through the colon plus the six-space indent.

A new test drives two cases against the same package: a test missing its `testing` import, and a test importing a module that does not exist. It removes the old test file between runs. It finds the heading in the output, then asserts three things about the rest: it starts with the indent, it contains the expected compiler phrase (the undefined-`testing` location in one case, the module path in the other), and it has at most eleven newlines. Together those pin down that the message shows real compiler words, stays short, and lets the two failures be told apart.